The machine and the window backend disagree about when the screen has changed. The machine compares frames by its own reckoning, which misses changes to the attribute palette and ignores the blink phases. So a program showing blinking text or a blinking cursor can let the machine sleep on a screen the window is still animating. It also counts cursor moves that cannot be seen.

There should be one notion of "looks the same" that every part uses. It has to respect a backend that does not draw blink phases, such as the terminal.

The machine layer should also stop owning DOS-side start-up and conio state, so the layers can be separated.

Right now the machine's screen_key builds its comparison key from the mode, the cursor's visibility, column and row, the 768 DAC bytes, and then either the 320×200 pixels or f.rows * 160 bytes of text. The window backend has its own frame_key, which is stricter and more careful. It includes rows and the 16-byte attr_palette. It bounds the text to 25 or 50 rows, and it adds the blink phase only when some attribute byte has its 0x80 bit set. It counts the cursor only where it actually shows, meaning it is visible and in its visible blink phase. The two keys answer the same question differently. The machine uses its answer to decide whether to sleep long (up to LONGEST_IDLE) on a still screen, so a palette change or a blink-phase flip can go unnoticed there even though the window would draw it.

The fix I want is to lift the window's key into a shared frame_identity. I'll declare it in backend.h next to Frame, because backends skip duplicate frames with it. I'll define it in the machine file. The window backend then calls it instead of its private copy, and the machine's screen_key becomes a thin wrapper around it. I could instead patch the missing fields into screen_key, but that leaves two definitions that will drift again. The window's version already handles the subtle cases: hidden cursors and blink that only matters when something blinks.

The wrapper has one real job. A backend that does not draw blink phases, like a terminal that blinks on its own timing, must not see the phases flip as changes, or the machine would wake every half-period for nothing. So screen_key takes the Frame by value and sets blink_visible and cursor_blink_visible to true when the_backend->shows_blink_phases() is false. That setting matches the phase in which everything is shown, and then calls frame_identity. For this to be deterministic, current_frame should derive the phases from the frame number, through blink_visible(f.number) and cursor_blink_visible(f.number), rather than from whatever time it is when they are read. That way the identity of a given frame is fixed.

Alongside this I'm narrowing the machine to backend, clock, wait points and exit. The command-line start and the program-wide start_with belong to the DOS session now. Here they become machine_start and machine_stop. started() and backend() go away, and reset_card no longer calls conio_reset, which is DOS-level state that the session should reset itself. Interrupt 16h function 00h is a wait point, so bios_read_key lives here: it waits for a key and takes its word. Includes move to the platform/... paths.

Other places need to follow. The window backend drops frame_key. Callers of the old start_with/stop/started/backend names, probably the tests and the session code, still need a look so they use the new entry points. Something has to take over the conio_reset that reset_card used to do. Every backend needs shows_blink_phases answered correctly.

Tests should pin down several cases. Changing only attr_palette changes the identity. Moving a hidden cursor does not, nor does moving the cursor while it is in its invisible blink phase. Flipping blink_visible matters only when some attribute has bit 0x80 set. In 80×50 mode all 50 rows count. Under a backend that reports no blink phases, two frames that differ only in phase count as the same screen for the machine.